Reporting a worker error currently means passing a scan context through just to push the error onto the reporter's queue. Helpers that only decode a queued lead have to take an EntryContext they use for nothing else. Reporting should need only the error and its message.

DecodeQueuedLead takes an EntryContext only to forward ctx.scan to reporter.Report when the Answer decode or senders::ProcessAnswer fails. The reporter no longer needs a context: Report now takes just the status and message, counts the error, writes the line and enqueues it without blocking. If the queue is full, the error is counted as dropped and not waited on. So the ctx parameter carries nothing, and I drop it from the definition and the header declaration together. I could keep the parameter unused, as SendToClient::reportError does with an unnamed EntryContext. But reportError is probably a member shared with other paths, while this free helper has only one real use for the context, so removing it is cleaner.

Callers must stop passing ctx. SendToClient::processEntry is one, and any other call sites need a look. Behaviour should stay the same. Each failure is reported with the message of the step that failed, Claim::Drop records the same message and status, and the result is nullopt. A test should check that for both a bad answer and bad content.